The headless control loop has no coverage for losing a CPU temperature reading. In the window, a lost reading shows up in the tray. The service has no tray, so nothing checks that the fans following temperature still go to full duty, that the loss is still signalled, and that the loop keeps polling boxes afterwards. I want a test that pins this down. The existing helper that checks whether an action ends the program should also leave the application able to run event-driven waits in later test cases, so a new case can sit alongside the others.

Today the fixture checks "does this end the program" by spinning a local QEventLoop. `endsTheProgram` queues `act` and a two-hop exit of code 1 on that loop and treats a return of 0 as a real request to quit. Presumably the action calls into the application to quit. If so, a local loop only catches it by accident, and the application's own quit state is never run through and cleared by `QCoreApplication::exec`. A later case that waits on signals, such as QSignalSpy or QTRY-style waits, could then find the app already marked as quitting. I want to add a case that depends on event-driven sensor passes, so that helper has to be fixed first.

My plan is to run `QCoreApplication::exec()` directly and exit it with 1 from the second hop. The application's loop resets its exit state on return, so later cases can wait normally. The timers and the queued invocation need a context object that dies with the call. A plain stack `QObject guard` works: whatever is still pending for it is dropped when the helper returns, so a stray exit(1) cannot leak into the next test. Keeping a QEventLoop and calling `QCoreApplication::exit` from it would not help, because that targets the main loop only while it is running.

For the new case I use the FakeSensors plugin in live mode with init set to 0. I script an empty reading so the CPU temperature reads as lost. Then I start the controller with empty settings, stop the speed poll, and set both sensor periods to an hour so nothing fires on its own. I start the sensors through the shared helper in SensorPasses.h and wait for the bus to go idle. Then I clear what the simulator has recorded and drive exactly one pass with `runSensorPass`. This keeps the test deterministic, with no timers racing the assertions.

The assertions: `temperatureReadingLost` fires once, and box 0 receives duty reports at 100 for ports 1 through 5 in order. I need a small helper to pull duties out of `sentTo(sim, box)`. It matches reports whose bytes 1 and 2 are 0x32 and 0x51 and whose byte 4 is 0x01 or 0x03, and records byte 3 as the port and byte 5 as the percent. Comparing the whole vector also pins that no other duty went out to box 0 during the pass, since the sent log was cleared first. Whether 0x01 and 0x03 really cover every duty report form the firmware uses still needs a check against Reports.h.

Finally I call `updateSpeed()` by hand, wait for idle, and expect `bus().health(0)` to be `BoxHealth::Answering`. That shows polling still works after the cap. Without a tray there is nobody to react, and the point is that the loop does not stall or mark the box as dead.

Includes change to match: ScriptedSensors.h, SensorPasses.h and SoftwareEffects.h come in, and QEventLoop goes. The environment variables set by qputenv could affect later cases. Whether the fixture's cleanup resets them, or whether sensors only start when asked, is worth checking so the new case does not change its neighbours.